Record validation only ever checks against the agency schemas built into the program. When the agency publishes revised XSD files, there is no way to use them without a rebuild. A folder named in the MOLVAR_VERIFACTU_XSD environment variable should override the built-in schemas file by file. Any import pointing anywhere other than one of the schemas' own file names must be refused and reported, never fetched, so validation stays offline and predictable.

Today AgencySchema::firstError validates a generated document against the compiled-in schema set, rooted at SuministroLR.xsd, which imports SuministroInformacion.xsd by bare file name. I want the loader to look in $MOLVAR_VERIFACTU_XSD first for each file it needs and fall back to the compiled copy when that folder lacks it. That way someone can drop in a single revised file without shipping the whole set. I am not letting the validator follow network addresses, even though remote schema locations would resolve naturally that way. Validation must not depend on connectivity or on whatever a remote host serves. Any schemaLocation that is not one of the known schema names gets refused, and the error names the offending address so the user can see which import failed.

The environment variable has to be read on every validation, not cached once, so unsetting it brings back the built-in schemas right away. The test checks this by validating twice. It needs the compiled bytes of a schema to build an altered copy. It takes the root file, swaps its SuministroInformacion.xsd import for an invalid http address, and writes it into a temporary folder. It points the variable there and checks that the error mentions that address. Then it unsets the variable and checks that the same document validates cleanly. The override path also needs a look for unreadable files in the folder.